The camera's states file is handled carelessly when its name is taken by something other than a regular file. If a FIFO sits at the states path, loading or saving can block waiting for a peer that never arrives. If the name is a symbolic link to one of the user's own files, saving writes through the link and overwrites that file. Both `LoadStates` and `SaveStates` should report failure in these cases and return promptly. Whatever holds the name, and any file it points to, must be left untouched.

`CControlledCamera::GetStatesPath()` gives the one name that `LoadStates` and `SaveStates` use. The loader and saver probably open that path as an ordinary stream. With a FIFO there, the open or read blocks until a writer appears, so a wallpaper or screensaver run would hang at startup or shutdown. With a symlink there, the saver truncates and rewrites whatever the link names.

The same kind of guard is being added elsewhere alongside this: for the autorun entry, the surface cache, screenshots, and a platform reader that refuses non-regular files with `kPlatformNotRegularFile`. So the camera states should probably rely on the shared regular-file checks rather than getting a camera-only check. For a link, `LoadStates` failing is expected either way here, because the user's notes are not a valid states file. The point that matters is that `SaveStates` refuses rather than following the link.

The test should cover both shapes in one loop, and for each one:
- Create the FIFO or link at the states path and run load then save inside `EndsWithinDespiteFifo` with the 30 limit, so a hang shows up as a failure rather than a stuck suite.
- Expect both calls to return false.
- Confirm with `lstat` that the name is still a FIFO or a link, not replaced by a regular file.
- After the loop, check that the user's notes still read "the user's notes".

`SIGPIPE` has to be ignored for the duration. If a writer does get through to the FIFO after the helper's reader has gone, the signal would kill the test process instead of letting it report. The previous handler is restored afterwards, and both the states path and the notes file are removed at the end so later tests start clean.